The data-driven keyboard switch-report test is hard to read and easy to get wrong. Each row is a long chain of seven bare integers: the two message bytes, base, index, colour, a and dir. Nothing at the row ties a value to its column, so swapping two numbers would go unnoticed. The test body also repeats one fetch per column. I want each row to read as a single grouped record and the body to fetch it in one step. The test must check exactly what it checks now. Other table-driven tests in the suite are getting the same treatment.

Right now `switchReport_data` declares seven `int` columns and streams seven positional values into each `newRow`. `switchReport` then runs seven `QFETCH(int, ...)` calls. After that it sets `kb.KeybBase`, sends `{0xB0, b1, b2}`, ticks, and compares the `kb_anz` and `route_trigger_ma` spies. An `index` or `a` below zero means that signal must not fire. The values are all small ints with similar ranges, so the compiler can't catch a transposition: putting `index` where `colour` belongs still compiles. The long `<<` chains are also hard to scan.

I'll put the seven fields into one aggregate, `SwitchReport`, in the field order the current columns use. The data function then has a single column holding brace-initialised rows. That keeps the data compact while the order stays visible in the struct. QTest needs the type registered, so `Q_DECLARE_METATYPE` has to go at global scope, outside the anonymous namespace. The struct itself can stay inside that namespace next to `framedHex`, because the macro can name it from there. I considered keeping the columns and just adding comments. That doesn't stop misordering and still leaves the seven fetches, and the sibling tests are moving to per-test row structs anyway. In those siblings I destructure with structured bindings. Here I'll read the fields as `r.base`, `r.index` and so on. That keeps the body explicit. The sensor test binds a `colour` local after its data rows, so there it doesn't collide.

The edge cases are the rows with negative sentinels. "off changes nothing" has both `index` and `a` at -1. "other page still triggers" has `index` -1 but `a` 19. Both must keep their meaning, so the `< 0` / `>= 0` conditions stay unchanged. `colour::Green` and `colour::Red` go into an `int` field just as they went into an `int` column before, so nothing converts differently. `QVariantList{r.index, r.colour}` still builds int variants, so the comparisons against the spy arguments behave the same. Inside `{0xB0, r.b1, r.b2}` the fields are still plain ints, as before, so that call is no more narrowing-prone than today.

The feedback, connection, UI-routes, link and route-engine tests get the same conversion with their own row types. This file only needs its struct and the metatype declaration. No new test is needed. The four existing rows keep the same names and values, so the proof is that they still pass and still cover the same four cases. The main risk is a field reordered while moving values into the braces, and I'll check each row against the old column order.